The result-text reading now refuses more than deep nesting: a document type, floods of attributes and namespace declarations are turned away too. The fuzz target's own idea of what reads well still rests on the nesting pre-check alone, so its expectations and the document's real behaviour can disagree.

The fuzzer decides `readWell` from three things: the pre-check over the text accepts it, `QDomDocument::setContent` succeeds, and the root element is `resultXml`. It then requires `resultText` to be empty exactly when the text did not read well or was empty, and otherwise to equal the input. `SoapXmlDocument` now gates on `XmlScan::check` instead of `XmlNestingCheck::check`. The new tests expect a text with more than 64 attributes on one element, or more than 32 namespace declarations in scope, to become a parse error. QDom may well accept such a text. The old check would pass it too, so the fuzzer would expect the text kept while the document drops it, and report a false failure.

The oracle has to use the very same gate as the code under test, so I switch the include and the call to `XmlScan::check`. I do not re-derive the new limits inside the fuzzer, which would only drift from the scan. The two `FUZZ_CHECK`s stay as they are. The fuzzer then pins down that any text the scan refuses leaves `resultText` empty, and that any text the scan accepts and that reads as a result document is kept unchanged.